When a file is moved or restored across file systems and another program writes it during the copy, the copy silently lacks that edit. Such a move or restore should fail, leave the source where it was, and tell the user clearly why.

Today CopyThenDelete copies the source, sets its times, flushes it with fsync, and then renames and deletes the source. It never checks whether someone else wrote the source in the meantime, so a concurrent edit is lost when the source is deleted. I will fstat the open source after the flush and compare its FileIdentity with the one taken at the start. The change time moves even when the other program puts the mtime back, so comparing mtime alone would not be enough. When they differ, the result is a distinct code, ChangedWhileCopied, which is ESTALE, so callers can recognise it. The flush will also go through CurrentRewriteFileOps so a test can hook in at that moment.

In this file, cannotRestore turns that code into a plain message saying another program wrote the file while it was copied back and it was left alone, instead of "Error N". Its EEXIST case and the generic fallback stay the same. cannotMove in the other file gets a matching message. A test should move across two file systems, rewrite the source during the flush, both with and without putting its times back, and check for ChangedWhileCopied, an unchanged edited source, and an empty target folder.